Pressing Start runs the whole ballistic integration on the GUI thread. While it runs, the window freezes: it does not repaint, timers stop, and a study's progress stops updating. The run should happen without blocking the window, and the results, memo lines and messages should come out exactly as they do now.

Today Tvstup::start calls runStartCommand with *this as the host, so the command reads fields and options straight from the widgets and writes into state_.stored and state_.runs. Moving that call off the GUI thread means it cannot touch widgets. So the window's header gets a private startSnapshot() that captures everything fieldText and the other host methods would answer. A DeferredStartHost from the new StartOffThread header is built from that snapshot, runs against copies, and afterwards replays its output onto the window. A simpler wrapper that marshals every widget read back to the GUI thread would still block on each call, which is why I snapshot instead.

The edge cases are keeping the scratch-buffer swap the command did itself, carrying an InputError and a failed estimate back to the GUI thread, and keeping the doubled-step message. A test should show that timers tick during Start and that two runs in a row match a direct runStartSequence.